When files are pooled, the pool's bankroll chart falls out of step with the fair pools' bands once a rule such as a stop-loss ends a file early. That file then contributes fewer points than it has spins. The pool's series should have one point for every spin of every file, so it lines up with the bands spin for spin.

Today `pooled_series` walks each file's kept bankroll series, skipping point 0 after the first file, and adds the finished files' final bankrolls plus `start` for each file still to come. A run that a rule stopped keeps a series only up to the stop, so every later file's points shift left and the total falls short of the spin count. The fair pool's bands have a point per spin, so the two stop matching. The series alone can't tell how many spins a file had, so I'll pass each file's length in as well. For each file I emit points up to `lengths[f]` and hold the last kept bankroll past its end, which matches a player leaving the table with it. An empty series falls back to `start`. I take `count` as the smallest of the three spans' sizes and use it for the "later" files too, so mismatched inputs can't index out of range.

A zero-length file after the first adds no points. `BacktestRuns::keep` needs to pass the sources' spin counts. A test should build files on fair spins with a stop-loss that fires, then check that the pool has 1 plus the sum of the lengths in points, equals a one-pool chance comparison's band at every spin, and starts at files times `start`.